The Screen drawing class has piled up helpers the game no longer uses: ellipse outlines and rotated ellipses, a flood fill, a glow blur, random noise, a checkerboard rectangle fill, a saturating-add pixel write and disc, a per-channel colour multiply, a pointer-based pixel multiply, and a second round-disc overload that duplicates the squashable one. Each must still be kept compiling, documented and tested, which makes the class harder to read and change. The public surface should shrink to what the game actually draws with, while every remaining primitive behaves exactly as it does today.

Screen today offers a broad set of primitives. It has colorMultiply and getCirclePos as static helpers, and random() to fill the buffer with noise. plusPixel does a saturating colorAdd write, and fillRectSq paints every other pixel. There are two circle overloads that step around an outline, one of them rotated through getCirclePos. fillCircle comes in two forms, one round and one with a vertical squash factor sy. fillCircleAdd builds on plusPixel. fill is an explicit-stack flood fill with a painted mask. glow is a summed-area-table box blur added back onto the image. The header also has an inline mulPixel that does no bounds test. As far as I can tell the game draws with neither of these, and only the tests reach them. I still need to confirm that no caller remains anywhere, and the build will settle it once the declarations go.

The cost is upkeep rather than a bug. fill and glow are the largest pieces. They carry their own comments about termination and exactness, and they have dedicated tests, including a thousand-by-thousand flood fill. All of that has to be read and kept correct for code nothing ships. Removing the functions outright is better than marking them deprecated or moving them to a helper file. Nothing depends on them, and keeping them elsewhere would keep the tests and the reading burden.

The one overlap that needs care is fillCircle. The round overload and the sy overload have the same loop, apart from the y coordinate: y + j in one and int(y + j * sy) in the other. With sy equal to 1.0f, j * 1.0f is exact for these small integers, so int(y + j) gives the same row. Dropping the round form and having callers pass 1.0f changes no pixel. Any remaining call site of the four-argument form must be switched over. The compiler will flag it, because an int colour passed where a float sy is expected would not match the argument count.

Several smaller edits follow. The header loses the declarations. The comment on the per-pixel writes no longer mentions a saturating add. The comment on multiply is phrased in terms of mulPixel, so it needs to describe multiply on its own: it scales each colour channel of p by its factor, and a pixel without colour stays as it is. colorAdd itself stays, because addPixel's blend uses it. In the source file, the removal of fill, glow and random probably leaves vector, utility or cstdlib includes unused. I should check whether anything else there still needs them before dropping any.

In the tests, I remove the colorMultiply expectations, the plusPixel out-of-bounds write, the fillRectSq checkerboard check, the ellipse test and the flood-fill tests. I also remove the fillCircleAdd check from the disc test. The rectangle test no longer covers a checkerboard, so it should be renamed to what it still covers. The disc test becomes about round and squashed discs.

What the tests must keep pinning down is that the surviving primitives behave identically. fillCircle(4, 4, 1, 1.0f, white) should still give exactly the five-point plus shape. fillCircle(0, 0, 10, 1.0f, white) on the small screen should still clip to 25 pixels. The squashed disc should stay within rows 3 to 5. The out-of-bounds test keeps its other writes, and the drawn set must still be empty. The line, rect, fillRect, addPixel blending and colour arithmetic tests stay as they are.